Every section is handed the timeline's entry questions through the shared window context, though only the timeline's right-hand column ever asks about entries. The timeline's detail column should get those questions straight from the timeline section that owns them. Sections that have nothing to do with entries should stop carrying them, so it stays clear who relies on them.

Today TimelineSection::addActions writes m_entryQuestions into WindowContext::entryQuestions. TimelineDetail's constructor then reads context.entryQuestions. The right-hand column itself is built from the table of sections, through section.build with the context from ContentView::sectionContext. So an EntryQuestionsStore owned by the timeline travels through a context that every section panel receives, just so the timeline's own detail can find it again.

I'll give TimelineSection a buildDetail(context, parent) that constructs TimelineDetail with m_entryQuestions passed directly. TimelineDetail will take the store as a constructor argument, and addActions will stop filling it in. ContentView::refreshDetailColumn will call section.build when the table entry has one and fall back to m_timeline->buildDetail otherwise, so the timeline's table entry probably needs its build left empty. The context field itself probably goes away, and any remaining readers of it need a look. The header comments on the class and on addActions must be updated to match. A test should check that the timeline's detail column still shows an entry's questions and that the other sections' panels still build as before.